When the PC is running in daylight-saving time, the time the tool sends for the printer to take as its clock should be one hour earlier than the PC's wall clock. The printer adds that hour itself when its own daylight-saving option is on, so sending unadjusted wall-clock time puts its clock an hour ahead. The "Horário de verão vigente" checkbox should decide this, both when it is toggled and as loaded at startup.

Right now the "Horário de verão vigente" checkbox only writes into the config record through ToolConfig::setDaylightSaving and copies the record into toolState().ToolConfigRecord. At startup, startUp sets the checkbox from ToolConfig::daylightSaving(record). The frame-building code in the other file now reads toolState().PcDaylightSaving in pcWallClock to decide whether to take 3600 seconds off. Nothing sets that flag yet, so the adjustment would never happen.

I keep a plain boolean in the tool state instead of having the protocol layer dig into the config record. The protocol code then stays independent of the config format. Two places need to set it. One is the clicked handler, which uses the checked value. The other is startUp, which reads isChecked() right after setChecked so the value matches what the checkbox shows. A test should check two things. With the flag on, a clock frame carries wall time minus one hour. After the checkbox is toggled or the app starts, the flag matches the checkbox.